Today the service collects a controller's swipe records through separate steps on the bus interface: a status count, a download, and a clear. It then does its own before-and-after count comparison. That logic duplicates the driver's own verified collection and can drift from it. Collection should instead follow the driver's contract. Records are saved durably only when every check passed, and the clear happens only after they are durable and nothing new arrived. When the clear is skipped, the caller should learn which check failed or why the controller did not answer.

Right now BusLink exposes records (download without clearing) and clearRecords, and the service side sequences status, download and clear itself. The test fake shows this: it counts status calls to inject a swipe "after verify". So whether the clear is safe is decided in service code, not in the driver's collection, which already checks counts and clears only when nothing changed.

I'll replace clearRecords with a single collect(address, makeDurable) that returns a small result: verified, cleared, and a reason. makeDurable is a callback that returns only once the lines are durable and may throw to stop the clear. This lets the store commit happen inside the driver's window, between its checks and its clear. records stays as the bench's non-clearing reference. The real link maps a failed check to its name, and a missing status or count to the last exchange's description.

The fake and the tests need reworking. A test should pin that a swipe arriving during the durable step leaves the controller uncleared while the first batch is stored, and that the next collection clears. The crash test's assertion that a kill lands between commit and clear becomes only a reported count, because that moment is now short.